The launcher's options dialog quits with a bare "Internal error." message box whenever a two-choice setting in the settings file holds an unexpected value, such as after someone edits the file by hand. It should recover with a sensible choice instead. Saving from the options dialog should also go through a dedicated settings-file writer.

Right now load_radio_setting reads the value for a key and checks it against first_value and second_value. Anything else pops up "Internal error." and calls exit(EXIT_BAD_SETTING). That is far too harsh for what is really just a hand-edited file, and the message tells the user nothing. I'll make the fallback activate the first radio button, which I treat as the pair's default. I'll also print a line to stderr that names the key, the bad value, both accepted values and the one chosen. Because the button is now set, the next OK writes a valid value back through save_options, so the file repairs itself without a separate rewrite step.

On the save side, on_opts_ok_clicked calls vorn_writeinifile(ini_file, NULL) directly. I'll route it through write_settings_file(), which I still need to write or check elsewhere. A test should load a file with a bogus value, confirm the launcher stays running with the first option selected, and confirm that pressing OK stores first_value.